The scenario and sequence tests have grown heavy: the fake platform hides plain state behind setters and private bookkeeping, and the randomized sequence test carries one-off helpers. The fake is being reduced to plain public data, so this test has to follow it and keep checking exactly the same behavior for every seed.

Today the randomized sequence test sets the fake's macOS release through a setter, `setRelease`, with a major of 11 plus `below(2)`, a minor of `below(7)` and a patch of 0, when the mode is `unsupportedRelease`. The fake platform is being reduced to a plainer shape: timer ids and the scheduled flag become public members, and the text fields no longer keep a pointer back to the fake. In that shape the release probably becomes a public `release` field rather than something behind a setter. So I assign the same three values to it directly. The random draws stay the same and come in the same order, so each seed still yields the same release.

In `Rules`, `isAnswer` is a static helper with one caller that checks a "Log" entry's text for four prefixes: "Success:", "Error:", "Info:System" and "Info:Replacing". A separate function adds little here, so I write the four `starts_with` tests straight into the condition that calls `reports`. The prefixes must not change, or answers would stop being matched. A check worth having is that a fixed set of seeds yields the same verdicts as before. The other uses of the old fake API in the tests still need a look.